The senior exercise pages and their row widgets write debug chatter, such as speech-recognition results and bindData text, through plain qDebug. It can't be filtered, so it floods the log. These messages should sit under one logging category that can be switched on or off.

In KivranSRReadingsWidget::slot_finishedSR the recognized text is printed with an unconditional qDebug before judgeSpeech runs. Sibling pages like HeighSchoolSrReaing, ReviewReprtitionWeight and PassageInsInteractionReadingWeight do the same, and so do the row widgets' bindData. Nothing ties these messages to the senior module, so they can't be silenced or enabled as a group through QLoggingCategory rules. I'll route them through a shared category, lcSenior, which a small seniorlog.h header declares, and use qCDebug at each site. A per-file category would fragment the filtering, and wrapping calls in #ifdef would lose runtime control.

Here that means one include and one changed line. The message text and arguments stay identical, and judgeSpeech and the scoring path are untouched. Every file in the module that logs this way needs the same edit, and seniorlog.h still has to be written with matching declare and define macros. The thing to test is that "currentFillItem is:" appears only when the senior category's debug level is enabled.